The mosaic output's sound tracks have no tags. When the profile sends audio from one or two players, the tracks reach the stream without any title or language. A viewer or downstream receiver cannot tell which track belongs to which player or what language it is in. Each sound track should be titled after its player. The operator should be able to set one language for the players' sound in the [Players] section. The value is an ISO 639-2 code such as eng. It should tag every track, and the profile check should reject anything that is not three small letters.

The key table describes every profile key by section, name, type, defaults and range, and kAllKeys lists them all. The checker and the guide work from that list. The [Players] section has Audio, a number from 0 to 2 saying how many players' sound is mapped. Nothing describes the sound itself. The output options end with the service_provider metadata and then -flush_packets, and no per-stream tags sit between them.

I want a new key type, Language, next to Options, Address and Placement, rather than a plain Text key. A Text key would pass anything into the option text. A test case like de" -f null shows why that matters: the value must never leak into the command line. I'll put a constexpr isLanguageCode beside the key table: exactly three characters, each from 'a' to 'z'. The same rule then serves the checker, which gets a new valueProblem case with the message "takes a language code of three small letters (ISO 639-2), such as eng", and the planner, which passes the language only when it is a code. Uppercase DEU fails the rule too, so it gets the same treatment. AudioLanguage goes after Audio in both the key definitions and kAllKeys, with empty defaults. It reads as text into ProfileSettings.

Other places need changes too. readProfile must read the key. MosaicGraph needs a trackTags helper that builds a title per sound track from the planned sound players, plus a language tag when one is given. outputOptions must take the tags and put them between the provider metadata and the flushing. The guide test's type mapping needs a "language" entry, and its "is it read" probe must write "eng" for Language keys. A probe of "7" would not be a valid code, so it would probably be dropped.

Tests should pin down the exact option text. With Audio=1 it is title "Player 1" on s:a:0. With two tracks both are titled, and with deu each also gets language=deu. An empty, uppercase or injected value gives titles only. The profile check should name AudioLanguage=English with the new message.